The catalogue loader fails silently in several ways. If the catalogue file is missing, empty, a folder or a device, the add-on starts with no tile types and nothing tells the user why. A last section that ends at the end of the file, with no closing blank line, keeps a count of zero, so its entries are lost. Tile types with impossible widths or lengths, and loss multipliers that are not sensible numbers, are loaded as they are. Each of these problems should be reported in the report window and the bad entries left out, so users can fix their catalogue.

LoadCatalogueFile opens the path with an ifstream, seeks to the end to get the size, and returns without a word if the open fails or the size is not positive. A folder or /dev/null simply yields nothing. ParseCatalogueText counts a list only when the closing empty line calls CloseSection. If the file ends inside a section, that section's lines are stored but the count stays zero. StoreTileType copies fields 3 and 4 straight into tileX and tileY through RealField. The LossMultipliers case copies field 0 by index with no check of its value. A zero or NaN tile size, or a multiplier of "abc", therefore reaches every later calculation.

For the end of file, the simplest fix is to call CloseSection after the line loop whenever st.section is not None. That makes a trailing section behave exactly as if a blank line followed it. Per-type lists like colours then count their lines after the key line in the same way. A file that already ends with a blank line leaves the section at None, so nothing is closed twice.

For reading, I want a helper that first asks std::filesystem whether the path is a regular file, using error_code overloads so nothing throws on a bad path. It then takes the size from file_size and reads that many bytes. The resize is wrapped because a huge file could throw bad_alloc, and such a file cannot be the catalogue anyway. If that check fails, the loader reports kTextCatalogueMissing with the path. Separately, after parsing, if no family holds a tile type, it reports kTextCatalogueEmpty with the path. That covers a zero-byte file and a file with only foils alike. I build report lines with a small variadic helper that formats a resource-140 row through GetUserText and snprintf into a fixed buffer, then passes it to ReportMessage.

Validation uses limits that belong in the header beside the other catalogue constants: tile sizes from kMinTileSize to kMaxTileSize, and loss multipliers from kMinLossMultiplier to kMaxLossMultiplier. Each check also requires the value to be finite. A bad tile type is rejected before it reaches any family, and the message names its code and the width and length as written. Loss multipliers are stored as text, so I check that text itself with strtod. The parse must consume something and give a finite value within bounds. A rejected multiplier is reported with the limits.

Because rejected entries must not leave holes in the list, the loss multiplier count can no longer come from the closing line index. That is why LossMultipliers leaves PlainListCount, and StoreLossMultiplier appends and increments lossMultiplierCount itself, dropping entries past kMaxListEntries. Tile types already work this way. The file header comment and the LoadCatalogue doc comment must now say that the end of the file closes a section and that these cases are reported.

Tests should cover three areas. First, the three endings, which are a bare last line, a trailing line feed and a blank line, all give the same foil count, and a colour list closed by the end of the file counts as well. Second, missing, empty, no-types, folder and /dev/null paths each leave the catalogue empty and report once. Third, bad sizes and multipliers are reported and skipped. A command test that relied on a zero foil count now expects one.